The test helper that reads image files back for comparison gets its header from the reader after opening, not from the header that opening with the unassociated-alpha setting returns. It should use the same header the tool's own reading now checks, and report the reader's own error message when opening fails.

Right now ReadFilePixels calls the static OIIO::ImageInput::open with a config asking for unassociated alpha, then copies width, height and the rest from in->spec(). ReadOpenedImage now takes the header that the reader's open handed back instead of asking the reader for one. The tests and the fuzzer pass that header in. The helper should follow the same path, so tests compare pixels against the header the tool actually checks rather than whatever spec() reports later. So I create the input with ImageInput::create(path), then call in->open(path, header, config) into a local ImageSpec, and read the dimensions from that.

There are now two separate failure points. If create returns null, there is no reader yet, so the global OIIO::geterror() is still the right message. If open returns false, the error sits on the reader, so I throw with in->geterror() and the path. A test should check that files written by WriteTestImage read back with the same size and samples. It should also check that an unreadable path still throws a message naming that path.